The benchmark's growth series takes each size's figure from the median of its runs. Slow disk spells only ever add time, so that figure drifts. We want a steadier level per size, read low in the spread but not from one lucky run, so that results repeat between runs.

Today the header declares only `median` and `minimum`, both of which ignore NAN values. `median` sorts the non-NAN values and takes either the middle one or the mean of the two middle ones. `minimum` is the other extreme, and a single fast outlier decides it. For the growth series I want a low quantile, 0.25, because disk stalls only ever push times upward. So I am adding a general `quantile(v, q)` that interpolates linearly at position q·(n−1), and `median` becomes a call to it with 0.5. For both odd and even counts that gives the same value as the old median, so existing callers see no change.

Edge cases: an all-NAN or empty input still returns NAN. With q of 1 the upper index has to be clamped to the last element, and with a single value the result is that value. The caller builds a `growth_level` on top of this, and the reps and budget constants are retuned in the same step. A test should pin down several cases. `median` should match the old results for odd and even counts. `quantile(v, 0)` should equal the minimum and `quantile(v, 1)` the maximum. A quarter point of {1, 2, 3, 4, 5} should be 2. NAN values should be skipped.